While a CW message is being keyed, every command to the radio is dropped, switching the transmitter off included. Clicking PTT or Tune still flips the program's own state and the button, so the screen can claim the radio is keyed or unkeyed when it is not. During a CW message, switching off must always reach the radio. Switching on should be refused, with nothing changing on screen.

Right now the send gate returns early whenever uSM_Transmitting is set, so "uXE;" and "uTE;" are thrown away along with everything else. The PTT and Tune handlers don't know about this. They set PTT_Active and the button value and show the banner regardless. The current handler test even records this: it expects nothing sent while PTT_Active turns true. The cause is that the gate knows nothing about which command it is blocking. I'll let the two unkeying commands through the gate even during a CW message. The port-closed check still drops them, and other commands stay blocked. Separately, transmit_refused() should also return true when uSM_Transmitting is set, so a switch-on click is refused the same way SWU and SWL are. That is better than letting the click through and rolling the state back afterwards.

The handler test should start in a mode that keys, with PTT and Tune already on and "uXS;uTS;" sent. With uSM_Transmitting set, a Band_Up click should send nothing. Clicking both switches off should send "uXE;uTE;" and hide TX_ON. Clicking them on again should send nothing, leave PTT_Active and Tune_Active false, keep both button values at 0, and keep the banner hidden. The message-layer test needs updating so the unkeying commands pass while "uXS;" and "uLA;" are still dropped.